The CLI class header names QJsonObject and ProgramItem through inline elaborated "class X" specifiers inside member declarations. This is easy to miss and inconsistent with the forward declarations at the top of the file. The header should declare every incomplete type it uses in one place, so it reads cleanly and stays easy to maintain.

The header forward-declares Console and Project at the top. Two private members work differently. printJson takes a "const class QJsonObject &", and addItem takes a "std::unique_ptr<class ProgramItem>". Both compile because an elaborated type specifier in a parameter declares the name. That declaration is hidden inside the signature, though, and the next declaration that uses the bare name only works if the earlier one happens to be in scope. It also looks like a mistake to anyone reading the header. I'll add ProgramItem and QJsonObject to the forward-declaration block next to Console and Project, in alphabetical order, and drop the "class" keyword from both signatures.

Including the real headers instead would work too, but a reference and a unique_ptr member parameter don't need complete types here. A forward declaration keeps the header light, which matches how Console and Project are handled. The change alters no behaviour, so no new test is needed. A clean build of the translation units that include this header, and of the file that defines addItem and printJson, is enough to confirm the declarations still match.